On large problems that go through the tape, setting the variables writes every input slot in one pass and only evaluates afterwards. By the time the rows read those slots, they have fallen out of cache. Setting and evaluating should be one step, so slots can be written as each group of rows needs them. Results and failures must stay exactly as they are now.

Today NLA::setVariables runs three steps in sequence. It calls tape_->setInputs(x) to write every bound input into its double and its slot. It then reselects the conditionals and calls runCalcCalls(false). Last it calls tape_->evaluate(x != nullptr). The tape cannot write a slot late, just before the group of rows that reads it, because the reselection and calc calls have to happen between writing the node doubles and evaluating. The tape now offers setInputsAndEvaluate, which takes a between callable for this. So I put the reselection and calc calls into a lambda and pass it in when x is given. When x is null, nothing is written: I run the same lambda first and then call the plain evaluate(). The order stays the same as before.

DAE::setValues and the tape tests move to the same call. In DAE::setValues the between is only runCalcCalls. In the tests it is an empty lambda. The between must leave the tape alone. Reselection and calc calls probably only touch nodes, but that needs a check. A test should use more than kDueInputs inputs, so that slots are written group by group. It should make a row of one shape fail while a later shape's rows, which come earlier in row order, are still unevaluated. Then it should check that the failure thrown is the walk's failure, and that those earlier rows hold the walk's values at the new inputs.